When a mail is sent and the queued mails are flushed right after it, each mail gets its own "Email Sended" audit row. The first line of those rows should say where the mail stands in the run, as "*** Sending email N of M ***". The mail sent comes first, then the queued ones in order. A queued entry without a usable address must not be counted.

Separately, pressing the submit button on the recipient prompt with no address (empty, blanks only, or nothing chosen in restricted mode) should tell the user and keep the prompt open. Closing it afterwards must send nothing.

Sending goes through `m_window->SendEmail`. After a successful send, whatever sits in `MailQueue` is flushed, and every mail that goes out leaves an "Email Sended" row in J_SYSTEM_AUDIT with its details in MoreDetails. The existing tests already check that three rows appear for one sent mail and two queued ones. Nothing yet checks that the rows identify each mail's place in the run, so the numbering line can drift from what actually went out without any test noticing.

The numbering I want follows the order things happen. The mail the user sends goes out on its own, before the queue is read, so its row reads "1 of 1". The flush then picks up the queued mails and numbers them against the whole run: "2 of 2" for one queued mail, or "2 of 3" and "3 of 3" for two. I considered reading the queue first so every row shares one total. I prefer not to, because the flush only starts after the new mail succeeds (flushStopsAtTheFirstFailure depends on that), and the first send should not wait on the queue. The case I have to get right is a queued entry whose address is "nobody". It must not be counted, so the valid one after it is "2 of 2" and not "2 of 3". I still need to check whether `MailQueue::Save` already refuses such an address or whether the flush skips it. Either way, the total must count only mails that really go out.

The test for this is data-driven over the queued addresses and the expected "N of M" strings. It starts an `SmtpTestServer`, points MailPort at it, queues the addresses, and sends one new mail. It then reads MoreDetails ordered by Audit_ID and keeps only the first line, cut at the newline, so the rest of the audit text can change freely. It compares that list to the expected lines built around "*** Sending email " and " ***".

The recipient prompt is the second gap. TfrmTo has AddressGiven, a ComboEmail that is not editable in RestrictedMode, and Button1 as the submit button. Submitting with no address has to show a message, leave the window visible, and keep AddressGiven false. Closing the window then must leave AddressGiven false and show nothing more, so nothing is sent. Blanks count as no address, so the check needs to trim the text. In restricted mode, where nothing can be typed, the check has to treat "no entry chosen" the same way.

The test should compare the exact message text, and the cleanest way is to make it a public constant on TfrmTo, named NoAddressMessage. The test then compares against the same text the form shows instead of a copy. The dialog goes through `MessageBox`, so the test calls `takeShown()` to clear the record before the click, expects exactly one message after it, and expects none after the close.

The data rows are nothing typed, blanks typed, and restricted with nothing chosen. The editable rows set the edit text directly, and the restricted row leaves the combo alone because it cannot be edited. Both new slots and their `_data` companions need declaring in the private slots list next to the related tests.